After a fetch, the remote-tracking branch (origin/main, for example) should be usable anywhere a command asks for a version. That covers layers, log, diff, export, thumbnail and restore-layer, and each should resolve the name to the fetched tip. Switching to a remote branch should not work, because a remote branch is never current. Today that attempt fails with a bare "no such branch" and gives no hint of what to do instead. The error should explain that the name is a remote branch and show the exact lom create-branch command to make a local branch at it. An unknown remote branch should still report "no such branch: origin/nosuch".

Right now switch_branch looks the name up with repo.branches().find(name), and when nothing is found it returns LomError::no_such_branch(name). A tracking name like origin/main is not a branch of the store, so a user who tries `switch --branch origin/main` gets the same message as for a typo. The fix is to notice that case: the name is not found locally, but split_tracking_name recognises it as remote/branch. Then I keep the no_such_branch error kind and extend its text with a hint. The hint is a full create-branch command line built through shell::command_line, so the repo path and the branch name come out quoted correctly. The repo path is the doc_path, falling back to the doc's relpath. That needs the shell header included.

I'd rather keep it an error than silently create a local branch on switch. Creating a branch is a separate, explicit action, and the command already exists. Keeping the same error kind means callers and tests that match on the kind still work. A name like origin/nosuch probably also passes split_tracking_name, so I need to check what that function accepts. The test expects the plain "no such branch: origin/nosuch" from log, which is a different path, so it does not depend on the switch hint.

The test belongs to the Sharing suite and is skipped for s3, since resolving a version name does not depend on the remote kind. It commits on a, pushes, fetches into b, and reads the tip id from `layers --commit origin/main`. It then runs each of log, diff, export, thumbnail and restore-layer against origin/main and checks that the id each reports equals that tip. It also checks that the exported file matches the v2 fixture. Before trying the switch it discards, so the error comes from the branch check alone, and it asserts that the message contains the suggested command with art.kra.